The time clock works out minutes worked, and the clock-in/clock-out schedule allowance, by reading the stored times in the workstation's own time zone. That is wrong when the workstation's zone differs from the zone the times were stamped in. A server kept on UTC, or a till set to another zone, gives shifts and breaks that cross a change of the clocks the wrong length. Minutes must be the time that really passed in the zone the times were stamped in, whatever the workstation's zone.

Today `prepareClockOut`, `closeRow` and `scheduleAllows` call `db::elapsedMinutes` and `db::elapsedMsecs` with only the two timestamps. Those helpers probably turn the naive stored text into instants using the process's local zone. Across a night the clocks change, that comes out right only if the workstation shares the zone the database stamps its times in. The tests hide this today because they override the process zone with `TimeZoneOverride`. That forces the two zones to match and never tests the case where they differ.

The zone belongs to the connection that wrote the stamps, so I ask the data connection for it with `m_data.stampZone()`. I pass that into every elapsed-time call. In `closeRow` I read the zone once, before the retry loop, and use it for both the out-before-in check and the minutes, so the two can't disagree. Changing the process zone instead would be a global side effect and would still be wrong for a server on UTC. The helpers in `db` need a parameter that takes the zone, and the connection class needs `stampZone()`. The call sites in this file all need updating, and other callers of these helpers still need a look.

The test should open a connection stamped in each zone and build `ClockEntries` on it, not override the process zone. It keeps the existing Lord Howe half-hour changes, the case where the out time reads earlier than the in time, and the breaks. It also adds a UTC case, where 01:30 to 03:30 on 2025-03-09 must give exactly 120 minutes.